The canvas pane ignores the mouse. OnMouseDown, OnMouseUp, OnMouseMove and OnMouseMotion are empty. InsertPointAt does nothing, and PickControlHandle always returns -1. As a result, none of the edit modes work: adding, inserting, moving, rotating, scaling, copying, flipping and deleting points or sets, and control-point editing. Status coordinates are also never reported while the mouse moves. Mouse editing should work in every edit mode.

Today the mouse hooks on KCanvasPane are empty stubs, so editMode has no effect. I plan to keep the public hooks thin. They filter the button, set changed and buttonHeld, report the status position, and hand off to per-mode Press/Drag/Release helpers. I am declaring those helpers as private members in the header, grouped by concern, so the header stays the single contract across several source files. The other choice is one large switch in a single file, which would mix the rubber-band, transform, delete and control-set logic together.

There are a few edge cases. A drag while controlState is 1 has to keep moving the control item even when the mode is no longer ControlSet. Indices from FindNearestPoint can be -1 and need bounds checks before use. Non-finite shift or scale factors must be refused. Insert must wrap around the closing point, which repeats the first one. Tests should pin down each mode's press/drag result, the status report on plain motion, and that non-left buttons are ignored on press.